German quotation marks around file paths and printer names are typed by hand into each user-facing message, and copies of a small quoting helper sit in more than one place. Messages should quote names the same way everywhere, from one shared definition, so the style cannot drift between dialogs.

PictureSaveDialog::confirmReplace builds its "Die Datei … gibt es schon" question with „ and “ written straight into the format string around %1, and %1 gets the native-separator path. Other messages, such as the class-set PDF failure and the printer refusal, do the same. Meanwhile class_set and picture_saving each keep a private Quoted helper in an anonymous namespace. That helper moves into a shared app/quoted.hpp header, so the inline marks here should go away in favour of it, keeping one definition of the quoting style.

I change the format string to plain %1 and pass Quoted(QDir::toNativeSeparators(path)) to arg. The visible text should stay the same, as long as the shared Quoted still wraps the text in „ and “ like the private copies did. That needs a check. A test should pin the exact dialog text for a path with backslashes on Windows, and one with a % character, which should come through unchanged because it is passed as an argument.